The client's in-memory cookie jar has no bounds. A server can set a single cookie of any length, and it can set as many cookies as it likes, across one domain or many. The jar then grows without limit, and so does the Cookie line sent back on each request. The jar should follow the usual RFC 6265 practice. It should refuse a Set-Cookie whose size exceeds 4096 bytes. It should keep at most 50 cookies per domain and 3000 in total. When a limit is reached, it should evict expired cookies first, then the least recently used ones.

StoreSetCookie currently refuses a line that contains a control character. It then parses the line and replaces any matching cookie. It drops a cookie that is already expired, and otherwise appends it to cookies_. Nothing caps the size of one cookie or the number stored. Expired cookies are only purged when CookieLine runs. Until then they take up space even though they are dead.

For the size cap, the simplest check is on the whole Set-Cookie text, right after the control-character check. The text carries one character per byte of the header, so set_cookie.size() is the cookie's size in bytes, attributes included. Anything over 4096 goes to Refuse, which logs the refusal. I put the numbers in the header as kMaxCookieBytes, kMaxCookiesPerDomain and kMaxCookies, so the limits are documented next to Cookie.

For the count caps, I evict right after the push_back. A private EvictBeyond takes a limit and a scope predicate, and I call it twice: first scoped to the stored cookie's domain, then to everything. The domain pass has to come first, so that the total limit never removes another domain's cookie when the domain's own excess would have covered it. Inside the loop, the victim is any expired cookie in scope if one exists. Otherwise it is the cookie with the smallest (last_access, creation_order), and the tie on creation_order breaks same-millisecond ties deterministically. The cookie just stored is never a candidate; I identify it by creation_order, because its iterator may move. I copy its domain and order before the move. A linear scan per eviction is fine, because normally only one cookie is evicted per store.

Edge cases. A cookie that replaces an existing one leaves the count unchanged, so nothing is evicted. An already-expired cookie returns before storage, so it triggers nothing. If no candidate exists, the loop returns instead of spinning. The header comment on StoreSetCookie should mention the eviction order. Evictions get a debug log under lcCookies.

The tests should cover four things. A 4097-byte line is ignored and the old value stays, while a 4096-byte line is accepted. In a domain with 50 cookies, an expired-but-unpurged cookie is evicted before any live one. After that, the least recently used cookie goes, and cookies that CookieLine recently touched survive. Another domain has its own separate count. Finally, with 61 hosts of 50 cookies each, the jar holds exactly 3000, the oldest host loses all of its cookies, and the newest keeps all 50.